When a panel's centroid lies below the sea floor, the run stops with " Field point is below bottom on panel 1" and a "Panels listed above are for body N=1" line. That names neither the GDF file nor the depth. The refusal should name the GDF file, the body, the panel, HBOT and the POT file, so the user can see which input to fix. It should also end the output.

Today PNLCHKS calls ERRMSG(" Field point is below bottom on panel ", i), sets IPERR = 1 and returns. This happens in two places: the tank-volume branch and the t == 0 centroid check. GEOMN then sees a nonzero iperr and always adds "Panels listed above are for body N=". That list line exists for the panel-by-panel listings of other faults. A bottom refusal that already names the body does not need it. I will build one message in a small helper that calls ERRMSG with fnames::GDFNAME(NB), the body, the panel, HBOT scaled by ULEN(1) via fmt::num, and fnames::FILEPOT. The check then sets IPERR to 2 only if it is still 0. GEOMN prints the list line only when iperr is 1. That way an earlier listed fault still gets its list line, and a bare bottom refusal gets none.

The box test should pin down the exact refusal text, "...box.gdf, body 1, panel 1: centroid below the bottom (depth HBOT = 0.4 in POT file box.pot)". It should also check that nothing but spaces and newlines follows the refusal, so no volume line is printed. The HydroTest cases and the HydstcTest expectation need updating to match.